When a mod-wheel or other controller message moves "pos" or "damp", the value waits for the next timer tick before it is published to the host. If the host, the editor page or a restored state writes that parameter in the meantime, the older controller value still drives the engine. At the tick it is then published over the newer write, and the host is told about it. The latest write should win: the engine takes it, the controller's stale publication is dropped, and the host hears nothing. A controller message sent after the write should still win as before.

Today a controller message for "pos" or "damp" stores its value in `pendingPos` or `pendingDamp`. On the audio thread, `transferParameters` loads that pending value first, and while it is non-negative the engine uses it instead of the parameter. Later `timerCallback` publishes it with `setValueNotifyingHost` and clears the pending slot with a compare-exchange. Nothing in this path knows about a write that arrives between the controller and the tick. The pending value keeps overriding the parameter, and the publication then overwrites whatever the host set. The existing controller test even says so: "the host moves it meanwhile: the publication will overwrite it". That ordering is wrong. The write is the newer intent.

The fix is to let any outside write supersede the pending controller value. I'll add `supersedeControllerValue (index)`, which drops the pending value with a CAS loop to `kNothingPending`. If the timer later finds nothing pending, it has nothing to publish, so the host is told nothing. The function then raises a per-parameter flag, `posWritten` or `dampWritten`. The ordering matters. The writer drops the pending value before it raises the flag, and `transferParameters` exchanges the flag before it loads the pending value. So a pending value it still sees next to a taken flag must come from a controller after the write, and that controller correctly wins. The callers are `parameterChanged`, for the "pos" and "damp" IDs, and `setStateInformation`. It needs calling for every restored entry, even when `differs` is false: a restore that leaves the parameter unchanged is still newer than the controller, and no change notification would fire for it. Whether the `parameterChanged` listener is actually registered for both of these parameters still needs a look.

The timer's own publication also reaches `parameterChanged` through the listener, and it must not count as a write. A plain member flag won't do, because the listener runs on the publishing thread while the audio thread runs `supersedeControllerValue` for other writes. Several processor instances may also share the message thread. So I'll keep a thread-local pointer to the processor that is currently publishing, set it with a small RAII guard around each `setValueNotifyingHost` in `timerCallback`, and ignore calls that match `this`.

The written flag also has to override two shortcuts in `transferParameters`. The first is the skip when `d == lastApplied[i]`. The second, for "pos", is the echo check: if the write happens to equal `posEcho` from an earlier publication while `posEchoDue` is set, the old logic would treat it as that echo and leave the engine at the controller value. With `written` set, the parameter value is applied regardless.

While I'm here, the pos and damp pending branches are the same apart from the echo bookkeeping and the `std::min` with 1.0 on pos. I'll merge them into one branch ahead of the per-parameter code, keep the `std::min` with 1.0 (harmless for damp, which is 0 or 1), and set `posEchoDue` only for pos.

The tests should cover both parameters with several kinds of write between the controller and the tick: one or more host sets, a state restore with a new value, a restore that matches the current value, and a write that equals the previous publication's echo. For each case they should check the engine's final value, and use a listener that counts host notifications to confirm the stale publication never reaches the host. A controller sent after a host write must still end up in the engine and be published. The old assertion that the publication overrides a host move goes away.